The test for a clean Escape exit at the first frame pins the exact order and names of every display resource released. Any change to how the display tears itself down breaks it. It should check only what matters: the keyboard is released last, nothing is shown, nothing is left.

Today EscapeAtTheFirstFrameEndsACleanRunWithZero builds a list of eight release entries: back buffer, texture, logical size, fullscreen, renderer, window, video, then keyboard. It asserts that the log ends with exactly that sequence. So the test fixes the display's internal teardown order, not just the startup contract it is named for. If the display gains, drops or reorders a resource, this startup test fails even though the run still ends cleanly with zero. The display's own release order probably belongs with the display's tests, though I still need to check that some test covers it.

I will keep what this test is about: runGame returns 0, the display is given back before the keyboard, no box is shown, and expectNothingLeft passes. I could have checked that some display entry comes before the keyboard, but comparing the last log entry to "-keyboard" is enough. expectNothingLeft already makes sure every display resource was freed. I will update the comment to match.